The HTML export from the table window writes into whatever the current working directory is when the print file name has no folder, either because there is none (STANDARD.HTM) or because it is a bare name like "Liste.csv" (Liste.HTM). That directory can be anywhere, including places the user never looks or cannot write to. The HTML file should go into the same report folder the Word and spreadsheet reports already use. If that folder cannot be had, the user should get the usual "cannot write" message naming the file, and nothing should be written.

When no program opens the file, the message should say where the file is, with its full path. Today it only says that no application is associated with the extension.

Today `HtmlFileNameFor` turns an empty print file name into "STANDARD.HTM" and "Liste.csv" into "Liste.HTM". Both are relative, so the export writes them against the process's current directory. The window test even sets the current directory to a temporary folder to make this work, which says a lot about how accidental the location is. A print file name with a real directory, such as "/home/a/Bericht.txt" or "/home/a/", already lands beside the print file, and that part should stay as it is.

The Word and spreadsheet reports already put their files in `reports::ReportDirectory()`, which lives under TMPDIR. I want the HTML export to use the same folder whenever the print file name gives no directory. That covers both the empty case and the bare-name case. Making the relative name absolute against `QDir::currentPath()` would look tidier but would not solve anything, because the file would still end up in the current directory. Reusing the report folder also gives the user one place to find every generated report. The new test concatenates the folder with the file name, so `ReportDirectory` probably returns a path with a trailing separator; I'll confirm that in its implementation.

The awkward case is a report folder that cannot be made, for example when TMPDIR points at a plain file. In that case `HtmlFileNameFor` should return an empty string rather than fall back to the current directory. `InternetExportKnopfClick` then has to show message 49 and write nothing. The message must still name the intended file ("Liste.HTM"), so the click handler probably needs the plain file name on its own for the text, separate from the full path it could not build. Nothing should be opened in that case either.

The second problem is the message shown when opening fails. `ExportHtml(file, true)` currently shows a generic "There is no application associated with the given filename extension." Word and spreadsheet reports are moving to one shared text that says the file was written but no program opened it, ending with a newline and the full path. `ShowResult` now returns true in that case instead of reporting a failure. I'll have the HTML export use that same text through `reports::NotOpenedText(file)`, keep it in an OK-only message box, and raise no message of the other kind alongside it. That way all three exports say the same thing for the same situation.

This test file needs `reports/ReportFiles.h`. The window test in it changes in three ways: point TMPDIR at a temporary folder, run the export from a separate empty current directory, and run it twice, once with no print file and once with "Liste.csv". The first HtmlExport test, in its own file, should move the same way, including the case where no folder gives an empty name.

The tests should pin down the following. The current directory stays empty. The report folder sits under the absolute TMPDIR path. STANDARD.HTM and Liste.HTM carry the right titles, and both are opened in order with their full paths. With TMPDIR broken there is exactly one message 49 naming Liste.HTM, the count of opened documents stays at two, and the current directory is still empty. For a file that no program opens, the test should check three things: the exact shared text, that it ends with "\n" plus the path, and that there are no kind messages.